The two command-line tools disagree on how a time is written, and both disagree with the programs. panel_decode's --from takes fs, ps, ns, us, ms or s. picture_to_stimulus takes only ps, ns, us or ms. The programs themselves also write sec, min and hr, in any case. So a time copied from a program's output can be refused by one tool and accepted by the other.

panel_decode's --help is a bare two-line synopsis, and the real description of its options sits in a source comment. The wanted outcome is that both tools accept the programs' time syntax, and that a bare number still means picoseconds. panel_decode --help should describe every option, the time syntax and the exit statuses fully.

Today panel_decode reads --from through parse_time_fs(option, text, "ps"). That function is a private digit-and-unit loop. It returns femtoseconds, knows fs, ps, ns, us, ms and s, and stops at a size bound. picture_to_stimulus has its own parse_time, with a 12-digit fraction limit and only ps, ns, us and ms. Each tool grew its own parser, so the accepted spellings drifted apart. Neither one matches the program syntax the user actually sees: "1.5 us", "4 ms", "2 sec", uppercase units. Fixing each parser separately would only let them drift again. I'd rather have one shared parser, in a common header both tools include. It returns picoseconds as a reduced fraction num/den, and each tool adapts the result.

For panel_decode, parse_time_fs keeps its role of giving femtoseconds. It drops the default_unit parameter, because ps as the bare-number unit now belongs to the shared syntax rather than to each caller. The first argument becomes `what`, the prefix of the UsageError message. The shared fraction allows down to 0.000001 ps, which is finer than a femtosecond, so the conversion has to round down, and the header comment should say so. For picture_to_stimulus, Time becomes an alias of the shared type. Its whole() and ps() uses then need checking against the new reduced-fraction representation.

The syntax itself: units fs, ps, ns, us, ms, sec, min and hr in any case, with optional whitespace around the number and the unit. "s" is taken for sec because users will type it and panel_decode accepted it before. I would refuse several inputs, each with a message that names the cause:
- an empty string or a bare unit ("expected a number")
- an unknown unit
- an exponent such as "1e3"
- "1." with nothing after the point
- a negative value
- anything finer than 0.000001 ps
- anything that doesn't fit in int64 picoseconds, whether as a bare number past INT64_MAX or as a large count of hours.

INT64_MAX itself must still parse.

panel_decode's help is the other half. The header comment currently lists the options and exit statuses, and usage() is a terse synopsis, so --help tells a user almost nothing. I'll move the full description into usage(). It covers what the tool reconstructs: a 32x32 PPM of lit-pass counts out of 257 over rows 0 to 15. It then covers each option with its default, --from defaulting to 0, a paragraph on the time syntax, and the exit statuses. The header comment then just points to usage() and docs/tools.md, so there is one place to keep current. picture_to_stimulus gets the same treatment, and its synopsis changes to say that either --bit-time or --rx-clock is required. docs/tools.md has to be brought in line with both.

The exit-status text in the help says more than the old comment did. It says 1 also covers "not the frame asked for", and 2 covers a missing signal or an unwritable output file. I still need to check that main really returns those codes, so the help doesn't promise something untrue. The help also mentions -h/--help exiting 0, so parse_options must actually handle that.

Tests should pin down the parser directly: a table of accepted spellings with their exact num/den, and a table of refused ones with a fragment of each message. End to end, several spellings of the same bit time and start time given to picture_to_stimulus should yield identical stimulus files. It would probably also be worth a case showing that panel_decode --from accepts "sec" and uppercase units and picks the same frame as the equivalent ps value.